In the main window's launcher, right-clicking a section's list (Toolbox, Policy Assessment or Farm Assessment) should bring up that section's own menu. Today that menu appears and is at once replaced by the general "All" menu, so users never get the section's menu. The press should work the same on an item and on the empty part of the list. Right-clicking the window's bare surface should still show "All", and right-clicking a section's header should show no menu. This matters because the section menus are how users open, create, edit and run items from the launcher.

The symptom is two menus where one is wanted. A right press on a launcher list, ListView1 to ListView3, probably pops up that section's menu straight from the press. The context-menu event that Qt brings after the press then goes on up to the window, which answers with its general "All" menu. That second menu takes over from the first. So the list's menu is effectively never seen, whether the press lands on an item or on the empty rows below them.

The fix belongs in the window code, not in this test file. The list's context-menu event has to stop at the list, so that the window's handler never sees it. The other choice is to pop the section menu from the context-menu event alone, not from the press, so only one handler ever runs. Which of these fits depends on how the launcher wires its menus now, and I still need to look at that. The limits are clear either way. On the central widget's bare surface the "All" menu must still come up. On a section header such as Label1, Label5 or Label8, no menu should come up at all. I must not silence the window's handler to get rid of the duplicate.

The test is the harder part, because a test that calls the handler directly would have passed before the fix. The press has to reach the widget the way the system delivers it. So I send it with QTest::mousePress on the window's QWindow, at the widget's point mapped into window coordinates. Qt then makes the context-menu event itself, after the press, as on the desktop. Each menu runs its own nested loop from QMenu::exec, so the test cannot wait for it to return. Instead a zero-interval QTimer picks up QApplication::activePopupWidget, records the title and the visible, non-separator item texts, and closes the menu. Closing it lets control come back, and a later menu can then be seen in its turn. I run processEvents a few times, stop the timer, make one last check, and release the button. The result is the ordered list of menus shown. A stale "All" menu on top of the section one shows up as a second entry, and nothing shown gives an empty list.

I make it a table over the three sections: pane 3 with ListView3 and Label1, pane 2 with ListView2 and Label8, and pane 1 with ListView1 and Label5. Each row gives the exact title and item texts expected, for example "Toolbox: Settings, Database Search". Each case sets state_.outlook_pane, builds a fresh MainWindow, shows it and waits until it is active. It then waits until the launcher is no longer moving, so the list is in place before any press.

There are edge cases to guard in the test itself. The "empty" point, near the bottom-right of the viewport, must really be empty, so I assert that itemAt returns nullptr there. The bare point on the central widget must have no child under it. Otherwise the test would prove nothing about the surface. The log must stay empty, so that no error message comes up along the way. The header press uses a point just inside the label.

What the test pins down: for every section and for both the item and the empty row, exactly one menu comes up, and it is the section's own. The header gives none. The bare surface gives exactly the "All" menu, with every item in order: the four farm assessment actions, Print, KESTRAN Policy Project, Settings and Database Search. QApplication and QWindow need including for the popup lookup and the window handle.